Under the FT2 replay profile, an ECy note-cut with y of 0 currently does nothing at all. Real FT2 cuts the note on the row tick, so modules that use EC0 sound wrong. The FT2 profile should cut on the row tick for EC0. The demo profile should keep ignoring it, and other ECy values should behave as before.

Today the row-tick entry for ECy in extendedRowTable is `nothing`. The comment there says the cut happens "on the other ticks", so the cut is probably left entirely to per-tick handling. For y = 0, a countdown to tick 0 on the non-row ticks can never fire. The note keeps sounding. That matches the demo behaviour, but not FT2. Because this is a profile difference, I'll follow the existing pattern of ReplayProfile flags such as speedZeroHoldsRow. I'll add a boolean to the profile and set it only in makeFt2Profile, rather than hard-coding FT2 behaviour.

The new row handler returns early unless y is 0 and the profile asks for it. Otherwise it zeroes the channel volume and raises UPDATE_VOLUME, as other volume changes do. Nonzero y must not touch the row tick, so EC2 still cuts on tick 2 through the existing path. The test should put EC0 and EC2 on two channels and run both profiles. With FT2, the EC0 channel is at 0 after the row tick and stays 0; with the demo it stays at the sample's 48. The EC2 channel should read 48 after the row tick and 0 by tick 2 in both profiles.